The batch tool's tests check a bad input line in the middle of a file over and over by hand, and the checks drift. Each case needs its own temp file, the expected "file:line: message" error, the exit status, and the per-line statuses. It also needs proof that the good lines before and after the bad one still get the same rolling force. One shared check is wanted, usable for both CSV and JSON input, so that every bad-input case is held to the same rules.

The test helpers file currently offers runTool, TempDir, readFile and columnOf, which pulls a named column out of the tool's CSV output. Every test of a malformed record therefore rebuilds the same scenario itself. I want one helper that writes three records with the bad one in the middle and runs the tool on that file. Any extra arguments go after the path. The helper then asserts that standard error is exactly the path, the bad record's line, and the message. For CSV the bad line is line 3, because the header takes line 1. For JSON I write "[" + good, bad, good + "]" on separate lines, so the bad object sits on line 2. An empty header is the signal for JSON mode, which keeps the signature small.

The helper has to use gtest assertions, so the helpers file now includes gtest. I use EXPECT rather than ASSERT, streaming `bad` so that a failure names the input. It checks for status 1 and the statuses ok, error, ok. For ROLLING_FORCE it checks that the first value is not empty, the middle one is empty, and the third equals the first. That last check catches a bad line leaking state into the rolling computation. The declaration and its doc comment go in the header, with args defaulting to an empty list.